The viewer can only be navigated from the keyboard today. Users want to do it with the mouse as well. A left drag should orbit the scene the way the arrow keys do. A middle drag, or a left drag with Shift, should pan so that the scene point under the pointer stays under the pointer. The navigation tests need to cover drags too. They should check that drags match the reference model of the view, and that odd cases stay sound: a window with no height, or a scene origin at or behind the eye.

The navigation tests compare the viewer against an Oracle. It holds a modelview and an origin, and key sequences are replayed on it through pressAll and eyeMove. Each case resets the viewer with resetViewer, presses keys on both sides and ends with expectViewMatches. Nothing covers the mouse yet. The new mouse code routes drags into orbitBy and panBy, the same eye-space moves the arrow keys use. So the oracle can model a drag step by step with the tools it already has.

For an orbit step I rotate about the eye's y axis by dx, then about its x axis by dy, both through the oracle's origin. The rate is half a turn for the window's height, which matches kDragTurnPerHeight of 180 degrees divided by the height. The two rotations go in that order because the code turns by dx first and then by dy. For a pan step, in perspective the scene units per pixel are 2 times the origin's depth times tan(22.5°), divided by 500. In orthographic the rate is 6/500, which assumes an ortho half size of 3; I should confirm that against the projection header. The shift is (dx·per, −dy·per, 0), since window y points down. It moves both the oracle's modelview and its origin.

Matching the oracle alone could hide a wrong sign or scale that happens to agree with my own model. So for pan drags I also check the property users actually care about. Before pressing, I use pointUnder to take the scene point under the first pointer position at the origin's depth. After the drag, I project that point with the real modelview and check it sits within 0.01 pixel of the last pointer position. This ties the pan rate to the real projection rather than to a formula copied from the implementation. I drive the code through mouseButton with an explicit shift flag, so the tests never call glutGetModifiers. After the release, an extra onMouseDrag(0, 0) confirms that a drag without a held button moves nothing.

The cases are drags straight across; a full window height, which should give half a turn; drags after model turns; drags about a panned origin; orthographic orbit and pan; Shift-pan after turns; and single-pixel steps. The single-pixel steps catch integer-delta mistakes and the step where dx is 0.

The guards need their own test. With a height of 0 the viewport is empty, so onMouseDrag must return early, and the modelview must stay exactly as it was. If the origin is brought to the eye with 60 'P' presses, or behind it with 75, a perspective depth of 0 or below would make the pan collapse or flip sign. The code clamps the depth to kPerspectiveNear, so the test needs matrix entries that stay finite and a translation change under 0.1 after a pan plus a turn.

The helpers resetViewer(500, height), readMatrix, toWindow, oraclePerspective, oracleOrtho and maxDiff need to exist with these signatures; that is worth a check. The property test is also changing to include mouse and menu events, but that lives in another file.